A sign-in deep link is acted on whenever it arrives, even when this device never started a sign-in. It should only complete a sign-in this device asked for. Otherwise it should leave the stored session alone, send no request, and show the user one clear message.

Right now handle_deep_link_urls walks every URL in a delivery. For each callback token it finds, it calls start_sign_in_completion right away, so each one starts its own exchange task. Nothing checks whether the AuthService is waiting for a callback. A link nobody on this device requested can therefore run the one-time-token verification and replace the stored session, the API token and the account snapshot. The fix has to see the whole delivery at once, so I first gather the tokens into a vector. Then I hand them to a new start_sign_in_completions that looks at the service's pending sign-in. Doing the check per token inside the loop would emit one error per URL rather than one per delivery.

The new call's contract covers three cases. While a sign-in is pending, each token starts its own task. While none is pending, it sends no request, stores nothing, and emits "auth-error" once with the unrequested-link text. An empty token list does nothing. Tests should check each case. They should show the keychain entries are untouched after an unrequested delivery. They should also show a completed sign-in ends the pending state, so a later link is refused again. The end-to-end test now has to start a social sign-in before it sends the link. The existing try/catch around out-of-memory stays as it is.